Tests, benchmarks and helpers build a simulated exchange setup by declaring a TExchangeSetup and then setting each field on its own line. The result is long and repetitive, and it is hard to see at a glance which fields a given setup sets. I want each setup written as a single expression that names its fields, so every setup reads as a compact description.

Today helpers like ExchangeOf default-construct a sim::TExchangeSetup, assign Version, InternalLines, SystemPhones, ExternalLines and the other counts one by one, and then return it. The ModelFactory test does the same for a local with a UserPassword. TExchangeSetup is probably a plain aggregate with default member initializers, so C++20 designated initializers can replace this. Each helper becomes a single return of a braced setup, and the locals become braced declarations. Unnamed fields keep their defaults exactly as before, so the behaviour does not change. I prefer this to adding a builder or constructor: no new API, and the field names stay beside their values.

The main catch is order. Designators have to follow the declaration order of the struct, so Version, InternalLines, SystemPhones, ExternalLines, EmLines, GsmLines, IsdnChannels, SpeedDialParts, Seed, and wherever HardwareRevision and UserPassword sit, must match the header. Otherwise the build fails. It also needs the project to compile as C++20. The same rewrite applies to every other place that builds a setup this way, in tests, the benchmark and SetupOfImage. No new test is needed. The existing model and transfer tests should pass unchanged, which confirms that the values are the same.